The platform bundle the agent runs against has no way to reach running applications or the desktop's launcher, and tool time limits are fixed. The upcoming service groups need both. Tests also need a way to have a hung tool stopped quickly rather than after minutes.

Today the Platform struct gives the agent its environment, mount table, version and an exitProcess hook, which tests replace. It has nothing for running applications or the launcher. New service groups are about to be installed alongside storage: images, dialogs, finder and care. They will need a workspace, and a fake one in tests. I am adding a std::shared_ptr<workspace::Workspace> member. It is shared rather than a plain std::function because a workspace is probably an object with several operations and some state, not a single call. Platform::system fills it from workspace::systemWorkspace(), so the production path gets a real one.

I am also adding toolTimeLimitScale, defaulting to 1.0. The upcoming runTool helper will multiply each ToolRun's timeLimitSeconds by it. That lets tests shorten limits without rewriting every call site. Production leaves it at 1.0, so nothing there changes. Tests should check that a scaled limit actually stops a run early, and should cover code that sees a null workspace when a test platform leaves it unset.